The moist-air state tool's classes still carry a leading "T" on their names (TAirStateDlg, TAirStateBox, TAirStateRec, TPsyPoint, TAirConDlg and so on). Nothing else in the GUI namespace follows that convention. Drop the prefix so these types match the rest of the code and read naturally at call sites. The tool must behave exactly as it does now.

The header declares TAirStateDlg deriving from TAirConDlg. It forward-declares TAirStateBox, exposes State()/SetState() on a TAirStateRec, takes a TAirconItem* in Execute, returns a TAirStateBox* from Box(), and holds a TPsyPoint* Point. The prefix is noise, and it spreads into every user. The dialog's implementation, the box, and the spec-panel buttons all spell it out. This is a pure rename: no signatures change beyond the type names, the defaults (kNoFormPosition, the "AirStateDlg" object name, EditPressure = true) stay, and so do the Execute return-code contract and LoadRowUnits override.

The rename has to land across every file at once, or it won't compile. That means the dialog's .cpp, the box (TAirConBox, TEntryGrid, QxStringGrid references), and the button helper. The button helper has a twist. Its member is named AirStateDlg, which would now clash with the class name, so I rename it to dialog_. Anything else that names these types, such as other tools, tests, or the .ui/moc output, probably needs a grep too. A static_cast chain in Box() and a dynamic_cast in the box's Point() just follow the new names. No behaviour test is new. The existing tests should still pass after the rename: opening a spec field's state, accepting (return 1), and writing back the db/wb text.